The receive-side tests for the modem command line exercise PSK31, QPSK, reversed-sense QPSK and AFC in ways that have drifted apart. One test reuses and mutates a single options struct between runs. The reversed case doesn't check the exit status. AFC sits in its own separate test. The result is uneven coverage: a failure in one mode can hide or confuse the others, and adding a new receive option means copying boilerplate again. I want every decode scenario checked the same way: exit status plus decoded text, with a clear label saying which options failed.

Right now DecodesPsk31AndQpskWavFiles builds one PskSignalOptions and mutates it in place. It sets the carrier to 1000, then flips qpsk and moves the carrier to 1733, then turns on reverseSense. Each step writes a new wav and runs rx. The third run only checks that the output ends with kText and never checks the status. Separately, AfcFollowsAnOffsetCarrier builds a 1503 Hz signal with leadBits 150 and runs rx with --freq 1500 --afc. It also checks only the text. Because the options carry over between steps, each case implicitly depends on the one before it. A failure message also doesn't say which run broke beyond the line number.

I'll fold all four scenarios into one table-driven loop. Each case records the rx arguments, whether it's qpsk, the carrier frequency, reverse sense and lead bits. Every iteration builds a fresh PskSignalOptions, so no state leaks between cases. Every case gets both EXPECT_EQ on status and the ends_with check, and SCOPED_TRACE(c.args) labels any failure with the argument string. I considered a gtest parameterized suite. But the fixture already owns the temp dir and the run/writeSignal helpers, and a plain loop over a brace list is smaller and keeps the cases readable in one place. The test name should say that each file is decoded with its own options.

leadBits differs per case. The three fixed-frequency cases use 40, and the AFC case keeps 150 because the AFC needs longer to pull in. I'll note that in a comment on the field. I'm assuming 40 matches the default lead in PskSignalOptions. That still needs a quick check so the first three cases don't change behaviour. Every iteration writes "signal.wav" into the same temp dir. That's fine only if writeSignal overwrites an existing file, which I should confirm. The command needs std::string("rx ") so the concatenation with a const char* compiles.

After this, ConvertsOtherRatesAndStereo is the only separate decode test. It still checks status and text as before. What the table should pin down: each mode decodes the full text, exits with status zero, and a failure names the failing case.